Freezing the other threads for a capture has an ordering gap. The shared set is made visible before its thread list has been filled in. A capture signal handler that looks at it during that window, such as a late or stray one, can read a half-written or stale list and count. Under a race detector this also shows up as an unsynchronized read. A handler should only ever see a complete list. Only one capture may run at a time, and releasing the threads should free the capture for the next caller.

Right now suspendOtherThreads does two jobs with one compare-and-swap on gSet. It claims the single capture slot and it publishes the ThreadSet to the signal handlers. Only after that does it call listThreads to fill set->tids and set->count. Then one loop resets captured, contexts and gSlot for each entry and sends tgkill in the same pass. So from the moment gSet is non-null, any handler that loads it can walk tids and count while they are still being written. Nothing orders those writes before the handler's reads.

I want to split the two jobs. A separate gBusy flag, claimed by compare-and-swap from false to true, admits one capture at a time. gSet is stored with release ordering only once the list is complete and every slot has been reset. Signalling moves to a second loop after that store. This way the guarantee comes from publishing a finished list, not from hoping no handler runs early. I should check that the handler loads gSet with acquire so the pairing holds. In resumeThreads, gBusy drops back to false only if the compare-and-swap clearing gSet from this set succeeds. A call with a foreign set then leaves the capture held rather than freeing someone else's.

I still need to look at any early-return path between claiming gBusy and resumeThreads. If one exists, gBusy could stay set forever. Tests should pin down that a second suspendOtherThreads fails while one is active, that resumeThreads lets a later capture proceed, and that the freeze tests still list, capture and release threads as before.